The main window's menu enabling is fragile. Whether a command is enabled comes from a large switch in the command rules, and any id the switch does not know is enabled by default. Separately, the frame keeps its own list of handlers. Nothing ties either of them to the menu and toolbar files the program ships. A menu entry with no rule, or a leftover rule for an entry that no longer exists, goes unnoticed.

What is wanted:
- The main window has one authoritative list of its commands.
- Ids outside that list are never enabled, and nothing is enabled without a workspace.
- The shipped menu and toolbar are checked against that list.
- Every command's enabling is covered across frame states.

Today IsCommandEnabled in the rules is one switch over command ids. New and Open return true, and the others test the tree, monitoring, the selected adapter, the view or the XDD export. The default branch returns true. The frame keeps its own CommandHandlers vector that maps ids to member calls, and it enables an entry only when a handler also exists. So the real rule for an entry is split over two places, and neither is compared with the menu resource. An id that falls through the switch is enabled as soon as someone adds a handler for it, and a rule for a removed entry just sits there. The existing matrix test checks only twenty columns, so half the commands, such as Save As, the inquiries, Print Setup, Reset Parameters, Factory Default and Generate XDD, are never pinned down.

The fix is to make the frame own a single table of commands in which each entry names its rule. The rules stop being one switch and become one small function each: Always, ProjectOpen and so on, all behind a function-pointer type. A single gate asks a rule and refuses it when the context has no workspace. The frame's lookup is then the only answer to "is this enabled": it finds the command's entry or returns false. I could keep the switch and only add a test comparing it with the menu. But the default-true branch would still hide any id the test forgot, and the handler list would still be a second source of truth. One table removes both problems.

The menu does not hold only commands. It also carries the bar toggles, so the resource check has to expect exactly the table's ids plus the bar ids, each once. To give those bar ids names, the frame should create its dock windows and status bar under named constants instead of 59501, 59502, 59503 and 59393. The logo pane keeps 32772 but gets a name too. A static_assert can tie the toolbar command id to the toolkit's toolbar id, because the window layer registers the toolbar itself. The removed IsRecentFileId helper means recent-file entries no longer pass through this table. I still need to check that they are handled on the framework side.

Edge cases the new behaviour must hold:
- Ids 0 and 1 are never enabled.
- The view-mode combo, the log bar and the first recent-file id are never enabled, even when the view claims every id and the XDD export is available.
- With a null workspace even New is disabled, because the gate refuses every rule without one.
- Generate XDD depends only on the context's export callback.
- Factory Default needs an NA or IO selection that a parameter view takes.

The test file now includes the frame header and asks the frame's IsCommandEnabled, not the free function. The matrix becomes every command in the table, split into a File/Edit line and a View/Online/Tools/Help line so the rows stay readable. It starts with an assertion that the two column lists together equal the size of the table, so a new command cannot be added silently. The view's behaviour becomes a list of ids it handles, which is simpler than the old integer code. New rows cover:
- a project that the XDD export takes
- a module on the parameter tab
- monitoring on the parameter tab

A separate test reads menu128.xml and toolbar128.xml through the test support's ReadFile and SourcePath. It pulls each element's id with a regex and compares multisets, so duplicate ids also fail. Every toolbar button must resolve to a table entry, and there must be at least ten buttons, so an empty parse cannot pass by accident.